A tool that takes one input should accept either a channel-set table or a binary image. When neither form can be read and the file is named like a channel set (ending ".vx4" in any case), it should report that no channel set could be read. Reporting the image-reader's error would mislead in that case.

Today the check for the ".vx4" ending lives privately inside the diff tool, as IsChannelSetPath. It lowers the last four characters with AsciiLowered and compares them with the extension, and it returns false for paths shorter than four characters. The new reader in ImageInput, ReadTableOrImageInput, needs the same check to decide which refusal to report. I am moving the function into this shared input file and declaring it next to IsStandardStream, so I am not copying it. The diff tool then drops its copy and its CharacterRules include. The shared file takes that include instead. The "leer" text is moving to ChannelReading for the same reason, so the tools show empty channels the same way.

The behaviour should stay exactly as before. A test should pin down that "set.VX4" and "set.vx4" match, that "x.vx40" and "vx4" without the dot do not, and that a path shorter than four characters returns false rather than being cut out of range. The diff tool's results should stay unchanged.